The OpenAL wave backend tests only exercise sounds played directly through the sound list. Nothing checks what a program actually hears when it runs the TONE statement: a chord of several frequencies, held for a given length while the main window's timer and message loop wait it out, then stopped. I want an end-to-end test through the runtime that plays a two-note chord on the real device. It should confirm the sound lasts about as long as asked, that both pitches are present at similar strength and nothing else is, and that the runtime's wait flag and wave setting end up correct.

The existing fixture opens a real OpenAL output, gives me a sound list, a clock and a way to capture what was mixed, and turns that capture into loud spans and magnitudes at chosen frequencies. The tests so far drive the list directly, for example checking that a single sound plays for about 0.1 seconds even after another part of the program changes the current context. None of them go through the Runtime's Tone path. That path pulls in the tone sounds, the tone timer, the message pump and the timerwait flag, so a regression in how those fit together would go unnoticed.

To run Tone for real I need a Runtime with a Screen and with the fake dialog and speech from the test support. I also need a SoundListToneSounds wrapping the fixture's list, plus something that plays the timer and the message loop. I'll write one small class that is both a ToneTimer and a MessagePump. Start records a steady_clock deadline and Stop disarms. WaitAndProcess sleeps until the deadline, then clears timerwait and disarms, the way the window's tick would. It asserts that the timer is armed, so a Tone that waits without arming fails loudly instead of hanging. I could have faked time with the fixture's clock, but the point here is the audible length on the device, so real sleeping is what I want. ProcessPending can stay empty.

The test sleeps briefly before calling Tone so the device is running, then plays {300, 450} with wave 5 for 100 ms. After that it sleeps another 100 ms before Finish, because anything not yet mixed when the device closes would be missing from the capture. The chord should already be stopped by then, so the extra wait adds no length. I want exactly one loud span near 0.1 s. The tolerance is looser than the 0.012 used in the plain-sound test because timer wakeup adds jitter, so I use 0.025 and a 0.01 threshold.

On the spectrum, the magnitudes at 300 and 450 should be within 20% of each other, which shows both voices got equal weight. Probes at 200, 375 and 525 sit below, between and above the two notes while avoiding their overtones, and each should stay under a tenth of the 300 Hz level. The peak between 100 and 3000 Hz should land within 6 Hz of one of the two notes. Finally, timerwait should be false and sndwaveset should be 5, which shows the runtime recorded the wave and the wait really finished.

For the includes I need message_pump.h, runtime.h, screen.h, tone_timer.h, sound_list_tone_sounds.h and support/fakes.h. The file probably already gets <thread> and <chrono> through code it uses elsewhere, but I should check that 50ms literals and sleep_until compile here.